Every form builds its push buttons by hand. It sets the object name, turns off autoDefault and sets a minimum width, through per-form lambdas or inline code. The copies drift, and some buttons, like this form's save and exit, depend on ad-hoc loops. I want one shared way to create a standard button, so all forms behave the same.

In Tchongzhi the save and exit buttons are created with new QPushButton, then given the object names BitBtn4 and BitBtn3. A range-for loop over both then calls setAutoDefault(false) and setMinimumWidth(90) before adding each to the layout. Other forms do the same job in their own ways. Txinkafafang, Tshuakajilu and Tguashi use local lambdas with widths of 90, 90 and 80. Tqiankuanjiezhang uses a lambda with width 100. Tyingye uses a namespace-level button() with width 76. They all differ only in width and parent.

So I'll use the shared makeButton(parent, name, text, width) helper that goes with common/formparts.h. In this form it takes each button's setup, and the loop only adds the widgets to the layout. Each form keeps its own width rather than taking one default, so the layout stays as it is. The helper has to keep autoDefault off, or Enter could trigger save. This file may need the formparts.h include if it doesn't have it yet. A check should pin down that the object names, the 90 width and autoDefault false are unchanged.